Every test fixture that needs a clean platform state calls platform::ResetForTest() by hand, in both SetUp and TearDown. This repeats the same code across many test files, and a fixture that forgets either call can leak state into other tests. Tests should get the reset automatically by deriving from one shared base fixture.

Today the Menus fixture derives from ::testing::Test. It calls platform::ResetForTest() at the top of SetUp, before creating the owner window and popup menu. It calls it again at the end of TearDown, after destroying the menu and the owner. The other fixtures repeat the same pair, and some exist only to hold those two overrides. I am switching Menus to derive from platform::ResetTest, from the reset_test header, and removing both explicit calls.

Order needs care. The base presumably resets in its own SetUp and TearDown. Menus overrides both without calling up the chain. I need to confirm the reset still runs before the window is created and after it is destroyed, for example from the constructor and destructor. Otherwise Menus and the other overriding fixtures would lose it. The existing menu tests should still pass unchanged. A check that state does not carry between tests would show the reset still happens.